The prepend-file update operation opens and rewrites its target with plain QFile calls. Every other file step in the installation goes through the shared file-access layer. When the target lies inside an installation that only the privileged helper may write, or sits behind a link, this step behaves differently from its siblings and can fail where they succeed. The operation should read and rewrite the file under the same rules as the other update operations, and its error messages should name the path it was given.

Right now performOperation builds one QFile from the first argument, opens it ReadOnly directly and reads everything with readAll. It then reuses that same QFile for the WriteOnly reopen through Internal::openOrReplace and for Internal::writeAndClose. The direct open skips FileAccess, so confinement and the helper path never apply to the read. Error text also relies on file.fileName(). The shared helpers are probably moving to FileAccess anyway: openOrReplace already calls FileAccess::open, rename and copy. writeAndClose now seems to take the path explicitly, so this caller has to pass it.

I'll keep the argument as a plain path string and open a separate QFile for reading through FileAccess::open, which hands back a reason string for the error message. After closing that one, I open a fresh QFile on the same path for writing. A fresh object is cleaner than reopening the first, whose state came from the FileAccess open. The read-error check through error() and errorString() stays as it is, and the content stays raw bytes.

A test should check a few things. A prepend works on a normal file. A file that can't be opened fails with the "for reading" message naming the given path. A file that is locked gets moved aside and rewritten. The undo path, which isn't touched here, still needs a look to see whether it opens files the same old way.